When an image's file marks some sectors as unreadable or missing, that record does not survive reading or converting it. The image comes through as if it were whole, and saving it to another form silently drops the information. Sectors known to be bad should be carried from the file that records them to the file that is written. The new file should keep them marked when its form can hold that, so damaged data is never passed off as good.

Today a form's reader only reports how many bytes it knows of and fills buffers through Read. A form's writer only takes bytes through Write and Rewrite and then finishes with End. Nothing lets a form say which sectors it has no data for, and nothing lets a writer hear about them. ImageForm has no flag telling whether a form can record them itself. A form like ImageDisk, whose unavailable sectors are exactly such a record, therefore loses them on read, and the converter has no way to decide whether a target can keep them.

I will give FormReader a virtual BadSectors that returns one flag per raw sector, with an empty result by default. It is meant to be complete only after the image has been read to its end, since a streaming reader learns about bad sectors as it goes. Meanwhile the reader still delivers a marker block in place of each bad sector, so the byte stream stays the right length. FormWriter gets a matching SetBadSectors, called before End and ignored by default. ImageForm gets recordsBadSectors, so the save logic can refuse a form that would drop the marks rather than write a misleading file. Defaults keep every existing reader and writer unchanged. Every form definition has to set the new field, and ImageWriter and RawImageInput need to pass the calls through. Tests should pin that plain forms report no bad sectors and that saving with bad sectors to a form without recordsBadSectors is refused before anything is written.